The helper that holds a task queue busy until released lives privately inside one test file, the task-manager tests. A new postback kill test needs the same ability: it must keep the postback queue held so that no request leaves before the child process is killed. The helper should be shared through the common test header so that any test can use it without copying it.

Today HLQueueBlocker sits in an anonymous namespace in the task-manager test file. On construction it adds a block to the given NSOperationQueue. The block marks itself started and then waits on a condition variable until released. The constructor waits up to 10 seconds for that start, so the queue is busy when the constructor returns unless that wait ran out. release() and the destructor set the released flag. The state is held in a shared_ptr, so the queued block stays valid even if the blocker goes away first. The postback kill test wants exactly this, so I move the class as is into the shared test header rather than write a second copy.

The header then needs <chrono>, <condition_variable> and <memory>, and I update its opening comment to mention the blocker. In the task-manager file I drop the class and its <condition_variable> include. It probably still builds through the header, but that file's includes are worth a check. Because I move the code without changing its behaviour, the existing task-manager tests that use the blocker are the check. The kill test then relies on it to hold the postback queue before the kill.